Today the favicon probe's JavaScript is owned by the page-load handler. It is declared in an unrelated core header and passed as a string to a generic-looking eval helper. Any caller can run arbitrary script through that helper, including tests that pass a dummy "probe". Probing a tab's favicon should be one self-contained action that always runs the real probe. This keeps the script and the reply parser that depends on its shape together. Separately, web-view code should take the user-event header from the engine layer rather than from core.

At present, on_page_load builds a string from kFaviconProbeScript and hands it to eval_with_callback_favicon. That helper evaluates whatever script it is given and feeds the reply to read_favicon_reply, which expects {"i": url}. The script lives beside on_page_load, and its declaration sits in a core header next to ControlFlow. So the format the parser assumes is defined far from the parser, and the helper's signature lets a caller send a script that does not match. I'll move the definition into the file that holds read_favicon_reply. I'll declare it in this actions header and replace the helper with probe_favicon(view, proxy, tab, number), which always evaluates the probe. I'm keeping the constant exported rather than static, probably so tests can check the exact script evaluated.

The core header then loses its string_view include. It still needs std::size_t for kMaxNewWindowUrlBytes, so it includes cstddef. This header needs string_view now, and it, along with other files, takes user_event.h from engine/. The actions test that passed "probe" should call probe_favicon and still check each completed reply against the FaviconFound it yields, tab 40 + n in view 5. An empty result should still give no icon.